The pick lists and the party detail treat stored text differently, and no test holds that difference in place. SalesmanList and AgentList should answer codes and names with surrounding spaces trimmed, and should leave out any record whose name is Null. PartyDetail should answer the salesman and transporter names exactly as stored, padding included. Separately, when a GSTList case fails, the test only reports a code mismatch and hides the server's message. Both behaviours matter to clients that match on these values, so each needs a test that fails loudly and says why.

In GSTListCategories, each case feeds the answer straight into Members(…, "GSTCd") and compares the result with the expected codes. If the processor returns a failure answer, the test only shows an empty or wrong list next to the field, supply and branch. The Message that explains the failure never appears. I want to keep the answer in a JsonObject and check IntOf("Status") is 1, streaming StringOf("Message") on failure. I also want to check HasMember("Data") before comparing codes. The case table and the two checks after the loop stay as they are.

The bigger gap is the difference between list answers and detail answers. The demo data has no padded or Null text, so nothing shows whether SalesmanList and AgentList trim, or whether a nameless agent is listed. It also shows nothing about what PartyDetail does with the same padded values. I could add padded rows to the shared demo folder, but other tests count and compare its rows, so I'll work on CopyOf() and edit it with Change. In the copy I'll pad SM02's name, pad D0002's transporter, and insert two agents with padded codes: one with a Null name and one with a padded name.

The checks follow from the data. The salesman names should include "Sunil Shah" trimmed. I'll search for it with std::find rather than fix its position, because salesman ordering isn't what this test is about. That needs <algorithm> at the top of the file.

The agent list from the copy should be exactly one row longer than the list from the demo folder. That shows one of the two new records is dropped and the other is kept. The last agent row should read {"AgtCd":"AG10","AgtNm":"Zed Agency"}, with both code and name trimmed. Asserting it is last assumes the list's ordering puts it there. It is probably ordered by name, and "Zed Agency" sorts late, but I should look at the AgentList query to be sure. The leading space in ' AG10 ' would likely sort it first if the list were ordered by code.

For PartyDetail on D0002 in the copy, I'll compare the whole row, not single members. Crp 15, SmnCd SM02, empty agent fields, SupTy IN, and the untrimmed "  Sunil Shah  " and " Gati Ltd " are then all pinned at once. Comparing the full row also guards member order and JSON types, the way the whole-answer tests do elsewhere. If the detail path ever starts trimming, or the list path stops, this test will fail and show which side changed.